The period sales analyses by product, by cashier, by store and by seller accept any product code in the initial and final product boxes. Typing a code that does not exist, such as "NOEXISTE", goes through, and Preview gives an empty report titled "del NOEXISTE al NOEXISTE". The cross and summary analyses already refuse such a code: the cursor stays in the box and no message appears. These four dialogs should behave the same way, so users cannot produce meaningless empty reports. A code that is in the catalogue must still be accepted.

The cross analysis (TfrmClaveXProd) and the summary (TfrmResumenVentas) each wrap the OnExit of edtProdIni and edtProdFin by hand. When the user is not leaving without validation and the text is not empty, they look the code up in tblProductos. If the code is missing, they put the focus back on the edit and return; otherwise they hand off to the range check. The four period dialogs only get criterios_.Productos, so any text goes straight into the range. Copying the same lambda a third and fourth time invites drift. I'd rather move the catalogue check into the criteria helper as criterios_.Catalogo(&tblProductos) and have all of these dialogs call it. The daily dialog needs a stricter rule, a product of the store's stock, and would go through criterios_.Existencias(&tblExiste). The period dialogs still need to be pointed at the catalogue check; I should confirm where they set up criterios_.

Edge cases: an empty edit keeps meaning an open bound and must not be rejected. Leaving through cancel must not trap the focus. The refusal stays silent, so no message box should appear.

The test plays each of the four entry points. For each of edtProdIni and edtProdFin it sets the edit to "NOEXISTE" and clicks btnPreview. It then expects no messages, a log line saying the click did not reach btnPreview because the focus stayed in that edit, and no preview. It also sets both edits to the known code "A" and expects no failures and exactly one preview.